A picture sent from the TX screen should be written to the TXImages folder at the JPEG quality held in the setup. That quality should be rounded the same way as for every other picture the program writes. Today nothing checks this for the sent picture. A fractional setting such as 80.6 should give the same file as 81, not a truncated 80. The outcome needs a test so it cannot slip unnoticed.

The station tests already show that pressing send (Command3 set to Red, then a tick) writes a numbered jpg into TXImages. No test checks the bytes of that file against the engine's jpegQuality, though. The setup can hold a non-integer quality. If any path truncates instead of rounding, the sent picture would differ from what the other writers produce, and nothing would catch it. I want a test that fixes the behaviour: a quality of 80.6 encodes exactly as 81 and observably differs from 80.

A flat colour picture could encode identically at 80 and 81. So I fill a 640×512 picture with a varied pattern: x*7, y*5 and x*y, each taken mod 256. That makes the two qualities produce distinct bytes, and the negative check is meaningful. I set the picture on Picture1, set jpegQuality to 80.6 and run one send tick. Then I check that exactly one file was written and compare its bytes with a reference encoding of Picture1's Image() at 81. The test needs the TestPictures helpers, fileBytes and jpegAt, so the file needs that include. If the comparison fails, the send path's conversion of jpegQuality is what still needs a look.